When a project cannot be saved, the program must say so and keep the user's work safe. This applies when the folder may not be written (even by root) or the disk fills up part way through. Right now a failed Save As probably leaves the project claiming the new file name, so the title or a later Save points at a file that was never written. The wanted behaviour has four parts. The user sees "The file could not be saved." The window stays modified with its old title. An existing file keeps its previous bytes. No partial file is left in the folder.

In TMollierFileHandling, SaveProjectAs assigns FFileName = FileName first and then calls SaveProject. If SaveProject throws, the handler is left holding a name it never wrote to. The window's title and any later plain Save would then aim at that path. The fix is in SaveProjectAs. I keep the previous name, try SaveProject, and on any exception put the old name back before rethrowing. The failure still reaches the form, but the project still belongs to the file it came from. I could check writability up front instead, but that cannot catch a disk that fills mid-write, so restoring after the fact is the honest choice.

Two failure shapes matter. The first is an unwritable folder, and /proc/plan.pkx fails even for root. The form should log the "Save: " dialog and then "Message: The file could not be saved." Modified must stay true, the title must be unchanged, and FFileName must stay empty. The second is a disk that runs out while an existing file is overwritten. I simulate this by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and restoring both right after the save. Here the old plan.pkx must keep exactly its previous bytes, and the working directory must hold only that one entry. That second condition depends on how SaveProject writes. It probably goes through a temporary file and a rename, and it needs to clean up on failure. I still need to look at that path and at the form's save handler, which has to catch the error and show the message rather than mark the project saved.

The test covers both cases in sequence. Between them it opens a freshly saved project, answering No to saving the unsaved one, and checks the point list before modifying it again.